In the browser build, a tab frozen past its save lock's lease can lose the lock to another copy. Its next save then writes nothing that is kept. The game still treats that save as done, so high scores are quietly lost. The save should be redone at once, reading the table again.

Right now the web lock in this file only pulls saves in, pushes them out and lets the lock go. When MunchorSaves notices that its lease ran out and another tab took the lock, nothing reaches the C++ side. SaveFilesThatChanged skips a retry when the text matches HighScoreTextNotSaved and the settings were not saved, so a lost write waits until the next change or exit. I am adding a small EM_JS wrapper around MunchorSaves.takeLeaseLost(), guarded by typeof in the same way as the pull and push calls. It is exposed as FolderLockWasLost() through the shared header, and the desktop lock file gets a stub that returns false, since that lock cannot be lost.

The name takeLeaseLost suggests the flag reads true once and is then cleared. That fits the header's "true once" wording, so a retry loop cannot spin. That JS side still needs a check. The caller in SaveFilesThatChanged reads the flag in its skip condition. ForgetRowsTakenElsewhere hands rows another run already took in over to that run. Tests should check one forced retry after a lost lease and no retry on the desktop.